Corvane on KDE Plasma quits as soon as its KWin agent script stops polling, unless the script was plainly unloaded. This is too quick. A KWin that is busy or briefly stopped, and so does not answer on D-Bus, ends Corvane. So does a script that is still loaded but has gone quiet. Corvane should wait while KWin does not answer, and reload a loaded script that stays quiet. It should give up only when KWin leaves the bus or a reloaded script never answers.

Today `recover()` runs when `KWinAgent` emits `silent`. It asks `p.loader.isLoaded()` and treats anything other than a definite false as fatal. An empty optional means KWin did not answer the query. True means the script is loaded but silent. Both log "the script stopped answering" and emit `lost()`. Only a definite false leads on to the reload and the "was unloaded" message. So a KWin that is stopped or stalled for a few seconds ends the session, even though KWin leaving the bus is already caught by the `QDBusServiceWatcher`.

Here is what I plan. If `isLoaded` is empty, I warn that KWin does not answer and call `p.agent.expectScript()` to wait again. If it is true, I allow one extra gap, because a KWin resuming after a stop may need a moment to pass on the poll, and I track that with `m_wasSilent`. After that gap, a loaded but silent script goes down the reload path like an unloaded one. I still need to check that the reload code copes with a script that is still registered.

To avoid reloading forever, I clear `m_isReloadAnswered` after each reload. A new `scriptStarted` connection sets it back and clears `m_wasSilent`. A second silence with no answer since the reload means `lost()`. The log line states which case triggered the reload. I also want an unloaded script noticed sooner, so `kPollHoldMs` comes down from 20 s to 2 s. The header comments need updating too.

Tests should use fakes for the loader and agent. An empty answer must never emit `lost()`. A loaded, silent script must wait once and then reload. A reload with no `scriptStarted` before the next silence must emit `lost()`. `scriptStarted` must reset both flags.